The plan-making code takes its input as a `ProgramForm`, a name that ties what the plan needs to the on-screen form. The wanted outcome is that the plan, the configuration check, the read-back comparison and their tests take the input under the name `PlanRequest`. Behaviour must not change.

A related point: a comment in the plan header pins cell 7 to a fixed index in the write list. It should describe cell 7 without depending on that position.

`MakeProgramPlan`, `CheckConfiguration` with its helpers (`FitsRangeCode`, `CheckInputRange`, `CheckCustomCurve`, `CheckOutputRange`) and `CompareReadBack` all take a `ProgramForm`. The tests and the timing program also build `ProgramForm` values and set fields such as `InputCode`, `OptionWord`, `RangeMin` and `LinearTicked`. The type is really a request for a plan, not a form, so I am renaming it `PlanRequest` in every signature and at every use.

I am keeping the parameter names (`form`, `request`) so the bodies stay untouched. The `writes` comment in `ProgramPlan` says entry 12 (index 11) is cell 7. I am rewording it to name cell 7 through `cell::OutputConfig` without a fixed position, so the comment cannot go stale. The comment on `sent` stays as it is.

The type's own definition, `Form()` in the tests and any remaining uses elsewhere still need checking. No new test is needed: the existing plan, preview and configuration-check tests compiling and passing with only the type name changed is what shows behaviour is the same.